When the adapted driver loses its link to the server, the repeater notices only if it is asked about SQL_ATTR_CONNECTION_DEAD after a failure. A record that plainly says the link is gone is passed along as it is. Either way, the connection should stop talking to the driver and answer 08S01 in MySQL's wording.

Today checkLinkAfterFailure takes no records. After a failed statement call it asks the adapted driver for SQL_ATTR_CONNECTION_DEAD and, if the driver says the link is dead, calls setConnected(false). The driver's own records are never read for this. A state such as 08S01 or 08003 is handed through untouched, and nothing is recognised when the attribute check fails or is missing. PostgreSQL also ends sessions with 57P01, 57P02 and 57P03, and those should count as a lost link too.

I want one predicate that says whether a record's SQLSTATE means a lost link, kept next to postAdaptedRecords so the connection code can call it on records already read. The predicate is a plain lookup in a fixed list: 08S01, 08003, 08006, 57P01, 57P02, 57P03. It takes a string_view, is noexcept and needs no encoding work.

Exact match matters. A longer string, an empty string or a state that merely shares a prefix must not match.

Tests should pin down that each of the six states returns true, and that something like 08001 or HY000 returns false.